Writing a report does extra work up front. Before any output is written, the identity of every input file is looked up so that no output overwrites a file that was read. A folder may hold thousands of protocols, so this slows down ordinary runs. Those lookups should only happen when they can matter.

Right now writeOutputs walks every input and calls identityOf on each one before it looks at any output. It builds the read vector in full even when every output is a new file that cannot be an input. With a folder of thousands of protocols, that means thousands of file lookups for nothing. An output can only be one of the inputs if it already exists, and identityOf on the output path tells me that. So I only need the input identities once some output already exists.

I'll make read a std::optional and fill it lazily inside a small lambda, isRead, the first time an existing output needs checking. After that it is reused. The refusal message and the check order stay the same. A test should pin two things: an output that names one of the inputs is still refused, and writing fresh outputs next to many inputs still succeeds. Whether the caller's input list now holds individual files rather than folders is probably worth a look too.